Several of the tuner fuzzer's device seeds do not reach the code they are meant to cover. The language and guide seeds probably tune a program other than the one whose streams and events they build. The guide seed's "no room" texts target the first events of the last channel, not the last events, which are the ones that overflow. The guide seed also assumes the device starts idle, which may not hold when inputs run in sequence. No seed makes the STATUS reply list more streams than one reply can carry, so the truncation path goes untested. The corpus should exercise all of these.

Each seed here is a list of commands and device datagrams. The language seed opens UNIT1 and then UNIT4 with a fifth field of 1. The guide seed opens UNIT1 with the same field, sends `FullGuide()`, then asks for the EIT and calendar. I take that fifth field to be the program or channel the unit tunes, probably. `FullGuide()` builds events for channels up to `kChannels`, and its comment says the last channel's texts "found no room". With the field at 1, the seed probably sits on the first channel and never looks at the last one. So I set it to 24 for the guide, which is probably `kChannels`, and to 21 for the language mux. I still need to check that 21 really is the program `LanguageMux` carries its languages on.

The ETT loop has a similar mismatch. It makes texts for event ids 1 to 3 of the last channel. The events that fail to fit are that channel's last ones, so the ids become 230 to 232. I still need to check that these ids match what the EIT loop above actually produces for `kChannels`. If they don't, the texts point at events that do not exist and test nothing.

The device state is global to the fuzzing process. The harness keeps one `Controller`, and its sync and drain logic shows that leftovers from one input can reach the next. So the guide seed starts with `UNIT0` to close whatever is still open before it opens its own unit. I could have made the harness reset the device between inputs. But keeping the seed self-contained is cheaper, and it leaves the fuzzer free to explore the carried-over state.

For truncation I add a separate seed instead of enlarging an existing one, so its purpose stays clear. It takes a `MuxGenerator` of 120 programs and opens UNIT1 and two UNIT4 outputs on the same address. Then it feeds 130 packets' worth of that mux, asks STATUS, then SCAL, and ends with UNIT0. With three streams for every program, the STATUS listing should run past the largest reply, and the device has to cut it. The seed must also be called from `TunerCommandSeeds` next to the others. The seed cannot check the result itself. What I would confirm on a run is that STATUS with this seed reaches the truncating branch, and that the commands after it still get answers, so the harness's Sync never traps on a stuck loop.